When our TIFF writer produces a JPEG-compressed CMYK image, the strip it embeds is exactly what the standalone JPEG filter writes. That means an Adobe APP14 marker and inverted (Adobe-style) ink values. TIFF readers expect CMYK in JPEG strips as plain inks with no Adobe marker, so other software shows our CMYK TIFFs with wrong colours. Our own reader accepts both forms.

TIFF output should carry plain CMYK inks without the Adobe marker. Ordinary JPEG saving must stay exactly as it is.

Today SaveJpegImage sets up the compressor with jpeg_set_defaults and jpeg_set_colorspace. For CMYK that leaves the library writing its Adobe marker. Each scanline is converted through IOConvertRow into cmykRow and handed over as is, so the bytes are in the library's Adobe form with the inks inverted. The TIFF writer calls SaveJpegImage directly on its stream, so TIFF strips inherit that form. For a TIFF consumer that sees no reason to invert, the colours come out wrong.

I do not want to change SaveJpegImage's behaviour, because standalone JPEG files with the Adobe marker are the conventional CMYK JPEG. So I'll add an entry point that takes a flag asking for plain inks. SaveJpegImage becomes a thin wrapper passing false, and the flag travels in TJpegwState. In JpegwStart I clear write_Adobe_marker, but only when the flag is set and the colour space really is JCS_CMYK. Grey and YCbCr output keeps the library defaults. In JpegwRows, when a CMYK row buffer exists and the flag is set, I invert every sample (255 minus value) across width times four bytes after conversion. Because readers take a missing marker to mean plain inks, the two changes have to go together. Doing only one would double- or un-invert the colours.

The TIFF writer's JPEG path has to switch to the new call with the flag on, and the header needs the declaration. The existing TIFF test compares the strip with the filter's stream, so it should build that reference through the new call with the flag on. It should also scan the bytes for an FF EE (APP14) marker and expect none when there are four samples. Reading back should still give the filter's pixels, since our reader handles both forms.